In the setup dialog, keyboard and screen-reader users have trouble with the port row. Its radio buttons carry only the bare port name, so a screen reader does not say which setting they belong to. After a port rescan the recreated buttons also fall to the end of the Tab order, behind the baud fields, instead of sitting where they appear. Every port choice should be announced with its row's label and description. Tabbing should move through the ports in visual order, with the virtual-port check box right after them, both at first showing and after any rescan.

Today `DevicePortLayout::add_ports` creates a `QRadioButton` per port, checks it against `copy()`, and adds it to `group_` and `button_row_`. Nothing names it for accessibility. The row base class is gaining `name_input`, which sets the accessible name from the row label plus a part, copies the label's tooltip as the description, and makes the first input the label's buddy. So each port button should be passed through `name_input(button, port)`, as the radio rows do. The Tab-order problem comes from Qt's focus chain: widgets created after the dialog is built are appended to the end of the chain. When a rescan recreates the buttons, they land after everything else, including the baud fields.

I'll add a helper, called after the buttons are added, that re-links the chain. It walks back from `virtual_box_` with `previousInFocusChain`, skipping widgets with `Qt::NoFocus` and the group's own buttons, to find the real predecessor. Then it chains each button with `setTabOrder` and ends on `virtual_box_`. Edge cases: an empty group does nothing. If the check box has no parent yet, as during construction, I skip the re-linking, since the layout already orders those buttons. If the walk loops back to the box itself, there is no predecessor to anchor to. A test should check every tab-focusable input's accessible name against its row label, and that the Tab order after a rescan follows layout order.